The shared constants header names its values with a leading "k" (kSampleMass, kAnalysisWindows, kActivityCoefficients). The rest of the codebase names things without that prefix. Callers have to type a different style whenever they read the window table. The constants should follow the project's usual naming, so that tests, benchmarks and the UI code read consistently.

The header in namespace detkit defines SampleMass-style values with a "k" prefix. It holds the 0.748 kg beaker mass, the three analysis windows (potassium, Cs-All, Cs-134) with inclusive limits in 1024-channel units and their colours, and the two sets of activity coefficients. Code such as placeAnalysisWindows, the end-to-end analysis test, the window-sum tests, the ReCalic and BqCalic fixtures and the activity benchmark all index kAnalysisWindows directly. That prefix is the only place the Hungarian-ish style appears, so the plan is a plain rename to SampleMass, AnalysisWindows and ActivityCoefficients.

I could keep deprecated aliases under the old names, but the constants are inline constexpr and every user lives in this project. A clean rename avoids two spellings for the same thing. The values, types and array sizes stay exactly as they are, so behaviour cannot shift.

In this test file, the BqCalic check compares each RoiTable entry's lowCh, highCh and color against the window table, and the window sums against ActivityCounts. Those references just move to the new name. Any remaining use of the old names elsewhere, such as the coefficient or mass lookups, still needs a grep so that the build doesn't break. The existing tests already pin the values down.